The app's root view already makes the shared request, internet, copy and config models once and hands them down. The mail models are not among them, so the mail screens have no single root-owned instance. The stored selected email address should be read once, when the root content view starts up, before any screen opens. That gives every screen the same mail state for the whole session.

ContentView's constructor makes RequestViewModel, InternetViewModel, CopyViewModel and AppConfigViewModel, parents them to itself, and exposes each through an accessor. The TMailAlertViewModel and MailServiceViewModel from mail/MailViewModels.h are not made there. So when the stored selected email gets loaded depends on where those models are created, which probably means on whichever mail screen opens first. I plan to add both as members, create them in the constructor next to the others, and add tMailAlertVM() and mailServiceVM() accessors. I am not creating them lazily in the mail screens because the root view is already documented as the place that makes app-wide models once. MailServiceViewModel reads the stored address once per process, so building it at the root pins down when that read happens. The mail screens probably still need to be changed to take these instances from the root instead of making their own, and I need to check that.

The test has to catch the load moment. It resets the static selection with resetSelectedEmailForTesting and stores "kit.fox@example.com" under selected_email. It then constructs ContentView, overwrites the default, and checks that selectedEmail() still holds the first value. This proves the read happened during root construction. It also checks the fresh default state: mails() is empty, shouldPresent() is false and copied() is false. Finally it resets the static selection again so other tests are not affected.